Writing a 16-bit greyscale TIFF is slower than it should be. The per-pixel loop that dithers each sample also checks the output byte order on every pixel. That check never changes within a write, yet it sits inside the hot path. The output must stay byte-for-byte identical for every byte order and seed.

Right now write_grey16 walks rows from bottom to top. For each pixel it looks up the palette level, pulls dither->next_raw(), builds the sample with grey16_sample, and then picks put_u16be or put_u16le by testing motorola. The dither chain is serial, so the loop can't be spread across lanes, and the branch on motorola sits in every iteration of that chain. I want the byte-order decision made once per row, outside the inner loop. I'll use a generic lambda that takes the store as a callable, invoked with one of two small lambdas. That gives two instantiations with the store inlined, with no duplicated loop body and no function pointer.

Dither order has to stay the same. The rows still go bottom-up, and next_raw() is still called exactly once per pixel in x order. grey16_sample still gets the same order argument, so seeded output stays identical. A test should compare big- and little-endian outputs against known bytes for a fixed seed and a fixed image, including a width-1 case. The benchmark should report CPU time as well as wall time, so that timings taken on a shared machine are comparable.